The node keeps no record of what its devices report, so readings and state changes are lost once they pass. The node should keep a history of readings and state changes in Data/history.sqlite. That history should be reachable from scripts and cleared along with the rest of the node's state. A chart page in the web interface should then let users look back at how a sensor or switch behaved over time, not just at its current value.

Right now NodeAssembly builds the HTTP server, status page, MQTT bridge, device registry and lifecycle tracker, and the state-holder list contains tag file, registry, lifecycle, periodic timer, links and timers. Nothing persists readings. I'm adding a HistoryRecorder member built from ctx_ and registry_, plus a ChartLibrary built from ctx_.paths.htmlDir() to serve the chart script and page. Both sit after mqtt_ and before node_ in the class, and I keep the initializer list in that same order so construction follows declaration. Hooking everything up inline in the constructor would bloat it. Instead a separate wireHistory(), kept in its own history_wiring.cpp, subscribes the recorder to decoded reports and registers chart routes on http_. It gets called after the status-page services are set and before the MQTT hooks. The HTTP server needs generic routes with arbitrary content types, which is why it gains addRoute and sendContent; sendJson now delegates to sendContent.

Scripts reach the history through a HistoryFn in ApplicationServices that historyForScripts() builds, so the script layer doesn't depend on the recorder type. The recorder also goes into the state-holder list, probably so a reset clears it with the rest. Tests should pin down three things: routes are asked before the API route, a chart request returns its own content type with no-cache, and a decoded reading lands in the store and is visible to scripts.